Checking whether a song passes the render limits is slow on songs with large repeat counts. The walk replays measures the way playback does, so a repeat can make it visit the same measure millions of times. On every visit it asks the song again for that measure's time signature, repeat marks and repeat count. The check must give exactly the same answers and messages as it does now, stopping at the first limit passed. It should just not redo those per-measure queries on every pass, so that large repeats stay quick to check.

FindPassedRenderLimit walks the measures in playback order. It keeps a running numerator and denominator, adds ticks per measure and counts measure visits as chunkCount per measure. When ticks passes largestSongTicks or visits pass largestMeasureVisits, it returns a message. A first pass fills a repeatStart vector, and repeatsPlayed is kept per measure. Inside the main loop, though, every visit still calls ZELTO_IsMeasureKeyNumeratorPresent, the denominator presence check and ZELTO_IsMeasureEndRepeatPresent, and ZELTO_GetMeasureKeyNumerator, ZELTO_GetMeasureKeyDenominator and ZELTO_GetMeasureRepeatCount on measures where those marks are present. The loop runs until a limit is passed or the last measure is done, so with a big repeat count those calls add up to millions. That is where the time goes.

None of these answers change during the walk, so I can ask for each one once in the first pass, which already visits every measure. I'll fold repeatStart and repeatsPlayed into one per-measure struct with the presence flags, the numerator and denominator values, the repeat count and the repeat start. One vector of structs keeps everything the walk touches together. I considered adding more parallel vectors beside repeatStart, but that spreads state around for no gain. Another option is caching only the repeat queries, but the time-signature calls run on every visit too, so they should be cached as well.

The semantics must stay exact. I'll store the repeat count as 0 when no end repeat is present. Then the single test repeatsPlayed < repeatCount matches the old pair of checks: with no end repeat it is 0 < 0, which is false, so the walk advances. With an end repeat it compares against the real count as before. I'll store the presence flags separately from the values, because a present numerator of 0 still has to overwrite the running value. The denominator fallback stays as it is. The repeat-start tracking keeps its present order: a begin repeat on a measure makes that measure its own start, and the end repeat on the same measure goes back to it.

One difference is that the value getters are now called even for measures where the flag is false, while the repeat-count getter is still skipped unless an end repeat is present. I should check that calling ZELTO_GetMeasureKeyNumerator or ZELTO_GetMeasureKeyDenominator on a measure without that key is harmless, probably returning 0 or a default. The struct holds a mutable repeatsPlayed, so the loop takes the entry by reference.

Tests should check that a song with nested or back-to-back repeats and time signature changes gets the same ticks and visit outcome as before. They should cover a measure with both begin and end repeat, an explicit zero numerator, and a zero denominator that uses the fallback. They should also check that the same limit message, tick limit or measure-visit limit, comes first.